Completing a word that is only "-" or "--" should list the options that make sense at that point of the command line. Before any command, that means the global options such as --folder, --quiet and --version, not --port. After `read`, it means read's own options, including --port but not --verify. Users should be able to discover the options without already knowing their first letters.

The completion test for a port given ahead of the command currently completes "--v" after `read` and only checks that --verify is not offered. The case just after it shows that `flash` does offer --verify. That tells me nothing about whether a bare prefix lists anything, and nothing in the table covers a lone "-" before any command. I want option completion to filter by prefix against the set of options valid in the current context, so that "-" and "--" simply match everything in that set.

The context decides the set. At the top level it should probably be the global options (--folder, --quiet, --version) and leave out --port, which seems to belong to the commands. After `read` it should be read's options, which include --port and exclude --verify, a flash option. The test should pin both: a bare "--" after `read` yields --port but not --verify, and a bare "-" with no command yields the three global options and not --port. The completion code needs checking so that an empty suffix after the dashes is not treated as "no candidates".